Some of the toolchains we need to support probably lack floating-point std::from_chars and std::to_chars, and std::bit_cast, so the decimal parsing and number formatting code does not build there. It should build everywhere with exactly the same results, including correct single-precision rounding.

ParseDecimal trims the text, then calls std::from_chars straight into a float. Its comment explains why: rounding through a double first can land on a tie and then round the wrong way. When from_chars reports result_out_of_range, it leaves the value alone, and the code then picks infinity or 0.0f depending on AtLeastOne(number). I want one shared header that every file using charconv or bit_cast includes, so each toolchain gap is handled in one place. In this file, that means swapping the include and the from_chars call for a single-precision equivalent that returns the same ptr/errc pair.

The tempting fallback of strtod plus a cast to float must not creep in here, because it reintroduces the double rounding. The helper has to round directly to single. It also has to keep reporting result_out_of_range without touching the value, because the infinity/zero choice depends on that. The summary, fixed-point, scientific and convolution files need the same include swap. A test should pin decimal strings that sit just beside a float halfway point, overflow to infinity, underflow to zero, and exact round trips of the shortest output.